Saving the question set happens on the console's own thread. When the disk is slow, every edit holds up the console and the board until the file is written. The set should be written in the background so the host never waits on the disk. A failed write must still show in the warning bar and keep the old file intact. The next change must still try again. Quitting must still know whether the last change reached the disk.

Today App::writeFile writes the set at once with QuestionSetFile::writeAtomically. If that fails, it reports to msaveStatus and sets munstoredChanges. The failure is known before save() returns, so the existing test in failedSaveKeepsOldFileAndNextSaveSucceeds can check saveStatus().failing() right after QuestionsChanged(). I want App to hand the bytes to a writer on its own thread once one is given, and report the outcome when it comes back. The round file gets the same writer so both share one thread, and runProgram sets it up. Once writes land later, two things change. hasUnstoredChanges() has to wait for any write still on its way before it answers, or quitting could miss a failure. App also has to remember whether the write it handed off was the host's change or the start's own write made while loading.

The test should run every existing case both ways: at once and on the writer's thread. Right after load() it should check hasUnstoredChanges() is false. That check also waits for the start's write, so the following read of the file is not racing it. In the recovery step, hasUnstoredChanges() must come before saveStatus().failing(). Only the wait inside it guarantees the background result has reached the status. Asking about the status first would read a stale value.